New work folder names repeat too easily. Two programs started in the same millisecond get the same folder, and so do about one in 256 pairs started at any time. A project created right after another is closed can also reuse the freed name. Names should be fresh every time, so that separate projects never share a folder.

Project::newWorkfolderName currently seeds a QRandomGenerator with QTime::currentTime().msec(). It starts with one random byte and adds a byte each time the MD5 digest names a folder that already exists. The first candidate is therefore one of only 256 digests, fixed by the millisecond. Two processes in the same millisecond each see the folder as free and take it. Once a folder is removed, its name is also likely to come back. Checking for existence cannot prevent this, because the folder is free when the name is chosen. I'll switch to QRandomGenerator::system() and start from 16 bytes instead of one. The growing-run loop stays as it is, and the QTime include is no longer needed.

The existing test only checks that names differ while every folder stays on disk. I'll extend it to create and remove a folder 1,000 times, one name at a time. The test should assert that no name ever repeats, which pins down the freed-name case.